The golfer windows and the score window look up their widgets by string names such as "group_number", "tee_time" and "golfer_name.3". A typo or a renamed model field only fails at run time. The dialogs should name each field through the model's typed form, so such mistakes show up when the code compiles.

Today group_list_row builds the top row of the golfer windows. It hardcodes the string "group_number", passes it to fields().caption and fields().make, fits the widget to 4 characters and puts it first in the tab order. The callers do the same sort of thing. Per-golfer and per-row names are built with helpers like of_golfer, row_field and format_text. QLabel widgets are reached by static_cast on whatever make returns. Nothing checks that these names exist until a window opens.

The models now seem to expose typed forms through form(), holding Field members such as group_number. So the helper should take the Field to show and not assume a name. That keeps one helper for both GolferDetailDialog and GolferSummaryDialog, and each passes its own form's group_number. I'm passing a const Field& rather than the whole form, because the two forms are different types. The header needs a forward declaration of quillon::Field, and its comment should change. I'll rename the local widget to list, since a local named groups in the function body would redeclare the parameter's name. A test should check that the row's caption and widget belong to the Field passed in, and that the widget is first in tab_order.